Today the buffered-or-attached open mode is shared by every DataStore, so the most recent Open of any store decides it. Opening a template's copy unbuffered therefore changes how views of the main store get opened later. Each store should keep the mode it was opened with.

Right now ResetCounters and ClearDataTables open views with DataStore::BufferedOpenMode(). That reads a file-scope atomic which DataStore::Open overwrites on every call. Because the flag is process-wide, a second store opened unbuffered, such as a template's copy, flips the mode for the first store too. The Tally view or a user table could then be opened attached when it should have been buffered, or buffered when it should not. The cause is that the state lives outside the object, so the fix is to store the mode on the instance and read it through store.buffered_mode().

In this file the change is mechanical: both call sites already hold a DataStore reference. Every other caller of the static has to move over as well, including the setup dialog, EmptyView, OpenSelection and the tests. The static should then go away so that nothing keeps reading shared state. A test should open the main store buffered, then open and drop a second store unbuffered. It should check that the second store reports false and that the first still reports true.